While a song plays, the engine wakes on a fixed period only to publish the status, even when no job is coming. A paused song spins in a 10 ms sleep loop. A seek made while paused shows up only when the engine's loop next publishes, which may never happen once the engine sleeps until a job arrives. The status should follow the song as it moves, including seeks while paused and the end of the list. An idle or paused engine should not poll.

Today `engine::run` treats `player_.playing()` as "moving" and publishes the status every `status_period_ms`. The song thread in `song_player::run` knows nothing about publishing. When paused, that thread applies a pending seek if it can and then sleeps 10 ms in a loop. So a paused song costs a wakeup every 10 ms, and the engine polls for the whole song. If the engine stopped polling as things stand, nothing would publish a held seek or the end of the list.

I'll let the player report its own moves through a listener set before playing. The listener is called after each written period, after a seek while held, and when the list ends on its own. For the pause, a condition variable replaces the sleep. It waits until the pause ends, a seek arrives or stop is asked. A held seek with no song left to take should be dropped (`seek_to_ = -1`), or the wait's predicate would stay true and spin. `stop`, `toggle_pause` and `seek_permille` all need to wake it. The notifier briefly takes the pause mutex before notifying, so the song thread is either before its predicate test or inside the wait, and no wakeup is lost.

On the engine side, the listener runs on the song thread while jobs run on the engine thread. Publishing needs a mutex held around job handling. The song thread must never block behind a job that might be stopping it, so it only try-locks. If the lock is busy it leaves a flag that the loop drains. The destructor stops the player first. A test should check that the published status advances, that a seek while paused shows up, and that the song reaches 1000, all without the job loop running.